On Linux, when the zone in effect is set by an older or merged tz database name, such as TZ=Asia/Calcutta or a /etc/localtime link to Europe/Kiev, the program finds no location for the report. The location tables list only the current zone, here Asia/Kolkata or Europe/Kyiv. Such names are still common in systems and user settings. They should be placed where the zone they stand for is placed, so that these users get a place from their zone the same as everyone else.

Today LocationOfZone returns nothing for an empty name. Otherwise it reads each table in kLocationTables in turn, zone1970.tab and then zone.tab, and asks ZoneLocation for the name. If neither table has the name, the answer is nothing. The tables list zones and not their links, so a name like Asia/Calcutta or US/Eastern never matches. zone.tab already covers zones that were merged into others, such as Europe/Oslo. Pure renames and backward-compatible aliases are still lost.

The database records its links in tzdata.zi as lines "L TARGET NAME", and LinkedZone now reads that format. I want the table lookup to come first and stay unchanged, so I am moving the loop over the tables into a helper, ListedLocation. When the name isn't listed, LocationOfZone opens kLinks, asks LinkedZone for the target, and looks the target up through the same helper. A link can point to another link (Old/Chain to US/Eastern to America/New_York), so LinkedZone follows the chain. It gives up with nothing once the number of hops reaches the number of links, which is how a loop shows up. A name that is itself a zone gives nothing, because zero hops means it is no link. If tzdata.zi is missing, the stream is simply empty, no link is found, and the result stays nothing, which is safe.

Tests should check LinkedZone on a small source text. Cases: a plain link, the long "Link" keyword, a chain, a loop, a real zone name, a partial name, an empty name, and a malformed line with only two fields, which must be skipped. The header comment for LocationOfZone also needs to say that older names are placed where their target zone is.